The message shown when the whole-selection image map is cut to fit its caps says "the smallest areas were left out or outlines simplified beyond the pixels". That is vague and misleading. It should say that whole smaller regions are dropped along with their holes, or that outlines are simplified at the cost of some of their pixels. The failure message for caps that are too small should likewise say what actually has to fit.

Today CappedMessage ends with "The smallest areas were left out or outlines simplified beyond the pixels; higher caps keep more." This speaks of areas, but the map is cut per region: a region goes out together with its holes. "Beyond the pixels" also does not say what is lost. I'll reword the sentence: smaller regions are left out, each with its holes, or outlines are simplified at the cost of some of their pixels. The closing "higher caps keep more" stays. The HM_STATUS_CAPS_TOO_SMALL text in WholeMapFailure has the same problem. It only tells the user to raise the points cap, yet a region with its holes may fail the area cap too. So it should name a region with its holes and suggest raising either the number of areas or of points.

The EveryRegionAndHoleInImageCoordinates test compares the capped message word for word, so I'll update its expected string. The counts part stays: 2 regions, 1 hole, 1 area, 2 points. The clipboard check stays as it is. A test of the caps-too-small message probably needs a look as well.